In the list controls, the column limits when a user drags a header divider are not covered by any test. A user drag in a list control should stop at a minimum width instead of collapsing the column. A frozen column, one marked with the f flag in the column spec, should keep its width when dragged. Widths that the program sets from the spec may still be below that minimum, and widening must keep working. List views should have no minimum at all. Without a test, any of these rules could break unnoticed.

The list test suite checks binding, sorting, owner cells, word selection and list control behaviour. Nothing exercises what happens when someone grabs a header divider and drags it. The rules live in CXTListCtrlEx and CXTListViewEx and their headers. How they enforce them, through a minimum section size, a resize hook or a fixed resize mode for frozen columns, still needs a look before I decide what to assert. I want a test that pins the behaviour a user sees, whatever the mechanism.

The drag has to behave like a real one. QTest's mouse helpers do not carry a held button through a move reliably, so I will write a small helper, DragDivider. It sends a press, a move and a release straight to the header's viewport with QApplication::sendEvent. The press lands on the section's right edge, which is sectionViewportPosition plus sectionSize minus one, at half the header height. The move and release go to the target x. During the move, buttons is Qt::LeftButton and button is Qt::NoButton, which is how QHeaderView recognises an active resize. The file then needs QApplication and QMouseEvent.

For the control I set up a spec of "#:w30f,URL:w100,PR:w100,Title:w100" on a 600-pixel-wide widget and wait until it is exposed. The first column starts at 30, which shows that a program-set width may sit below the drag minimum. Dragging the URL divider to 10 pixels past its section start should stop at exactly 50. Dragging PR's divider 150 pixels out should leave it wider than 100. I only assert "greater than" there, because stretching or viewport limits could make an exact value fragile. Dragging the frozen "#" divider to x 100 must leave it at 30.

The list view is the opposite case. With a default spec and the same table, dragging the first divider to x 3 should give a section narrower than 10. That shows the minimum is specific to the control and does not leak into views through shared header code. I compare against a bound rather than an exact width. The header may still clamp to a small style-dependent floor, and that is not our rule.

Edge cases worth keeping in mind: the drag must start on the divider pixel itself, or the header treats it as a click and sorts. Both widgets must be shown so that section positions are real. The frozen check runs after the other drags, so a stale layout would show up. If the implementation changes how frozen columns are marked, this test should catch it.